Code that queues a music call for the FunctionMusic dispatcher is written more than once. One copy sits in the player values header. Another is inlined in the stage start event. A continue-screen event includes the player physics header only to get this helper. There should be one shared place for queuing music calls that any event file can use, so the write-and-advance behaviour cannot drift between copies.

Right now `player_values::queue_music_call` in the player values header loops over the `FunctionMusic_50` instances. For each one it sets the string at the array's write position with `set_string(call, -1, -1, -1)` and then bumps `data.current_x`. Because of this the header has to pull in `objects/arrayext.h`. `event_func_2223` repeats the same loop by hand. The continue-screen file includes the player physics header only to reach the helper. Music queuing is a stage-loop concern, not a player-value one, so the helper belongs in its own header (a stage_loops music queue exposing `music::write_call`). The player values header can then drop `arrayext.h`.

All callers switch over: `queue_stop_music`, `event_func_1030` and `event_func_1047`, `event_func_2099` and `event_func_2223`. The continue-screen file no longer needs the player_value_objects include. Other files that still rely on `arrayext.h` arriving through the player values header need a look. Behaviour must stay identical: every music array gets the call at its current x, and x advances by one per call. Repeated calls, such as the three in `event_func_1030`, must land in consecutive slots, and a test should pin that down. I leave the call strings as they are.